The card-info window's value labels (name, place, group, index, number) each have an accessible name for their row, but a screen reader does not reliably speak what they currently show. The same is true of the duplicate-card message label and of the main window's connection status line. Every label whose text changes at run time should expose its current text to assistive technology, so that blind operators hear the actual values and not only the captions.

Right now showCurrentRecord sets the five DBText labels with plain setText from fieldText, and the constructor gives each one only a fixed accessible name such as "Nazwisko" or "Lokal". A reader that announces the name may never reach the text, and it may not re-announce the label when the record changes. The same gap affects the status line in TForm1, which has the name "Stan połączenia", and TForm4's Label1 when showCardInfo fills it. I want one small helper, showSpokenText, in its own header. It sets the label's text and also puts that text into the label's accessible description. Then the name says what the field is and the description says what it holds. Routing every changing label through the one helper keeps the places consistent. If I patched each call site separately, some of them would drift.

The status label is currently built with m_statusLine as its initial text. That construction should go through the helper too, so the description is right from the start and not only after the first setStatusText. statusText() still reads text(), so it keeps working. I'll update the comment next to the accessible names. A test should set the status text and check both the name and the description through QAccessible. It should also check that the card-info value labels' descriptions match what they show.